Every script-visible class (menu, font, path, timer, button, mouse) repeats the same plumbing in its header and source: a CallBuiltIn override, a static Methods table with InitMethods/FreeMethods, a factory, and a Register… function. This boilerplate should live in one shared place, so that each class only declares its method table and adding a class stays cheap and consistent.

Today asmClassMenu derives straight from ddMenu. It overrides CallBuiltIn and declares a static Methods pointer plus InitMethods and FreeMethods. The .cpp defines Methods, a NewMenu factory, a MenuClass accessor and RegisterMenuScriptClass. Handlers fetch the interpreter through the global asmInterpreter::Instance and the free PopText/PushInt helpers. The same layout is copied into the font, path, timer, button and mouse classes. The only real per-class content is the ScriptMethods row table and its handlers.

I'll put the shared part in a CRTP base, asmScriptClass<Derived, Base>, in script/script_class.h. It reads Derived::ScriptMethods, so that struct moves from private to public. Each header declares an extern template, and each .cpp instantiates it once. Handlers take asmInterpreter& and pass it down to the helpers, including PopIntOrName. Wherever a Register…ScriptClass function is called today must still be checked and switched to the base's registration. Tests should check that every method index still dispatches and that "null" item names still target the menu itself.